Several cells and controllers paint a thin solid-colour line by repeating the same four steps by hand: turn on auto-fill, copy the palette, set the Window colour, and reapply it. The chat list cell's separator line does this too. Setting a background colour should be one consistent call everywhere, so each site stays short and the approach cannot drift.

In the ChatListCell constructor, lineView gets its grey #dddddd colour inline. It enables setAutoFillBackground, takes a copy of the widget's palette, sets QPalette::Window, and writes the palette back. SystemMessageCell's lineView and the two menu lines in MessageViewController repeat the same sequence. The duplication is the whole problem here: nothing is broken, but every new divider means copying four lines, and nothing keeps the copies in step.

I'll use the shared fillBackground helper from ui/PlainLabel.h, which already holds small widget-styling helpers such as setLabelTextColor. A style sheet would be the other option, but it behaves differently from the palette approach and could clash with whatever styling the parent applies. The helper should do exactly what the inline code did, meaning auto-fill on and the Window role set, so nothing changes visually. This cell needs the include. A test should check that lineView has autoFillBackground set and that its Window colour is #dddddd.